The agent's command-line entry point still reaches for the old catch-all IPC namespace. It uses that namespace for the wire protocol, meaning socket path, product version, protocol version and JSON status output. It also uses it for the systemd service control. The rest of the agent and its tests are moving to names that match their responsibilities: a protocol module, a service-management module and a "trusted" tunnel module in place of the p2p and vpn ones. As long as the CLI keeps the old references, it either fails to build or keeps the legacy module alive. It should build against the new layout. Its behaviour and output should not change.

Right now the CLI file includes the old protocol header and qualifies everything through the old namespace. That covers ProductVersion in the usage text, the console banner, the startup log and the version command. It covers kDefaultSocketPath and kSocketEnv in the flag help and SocketPath() as the fallback in parseFlags. It covers ToJson for `status --json`, kProtocolVersion in `version`, and the systemd pieces: the ServiceControl type, NewSystemctl() and kServiceName. So one namespace mixes two unrelated concerns. One is the socket protocol the agent speaks. The other is how the agent is installed and managed as a service.

The server and connection handler are already switching to the protocol namespace for Conn, envelopes, error codes and the write deadline. The trusted-tunnel starter now lives under `trusted`. The test fake service now derives from the service-namespace ServiceControl. The CLI is one of the remaining consumers, so it has to follow. Otherwise the include or the symbols stop resolving once the old module is gone.

I considered a namespace alias or a forwarding header that keeps the old name pointing at the new places. That would make this file compile untouched. But it would keep the muddled boundary the split is meant to remove, and it would hide which half of the old module each call actually depends on. So I'm splitting each reference by what it is. Protocol and identity constants, the socket path, the version and the JSON encoding go to the protocol namespace. The service handle, the systemctl factory and the unit name go to the service namespace. The `services(const CliDeps&)` helper changes its return type to the new ServiceControl. That has to agree with the type of `CliDeps::services`, which is declared elsewhere and probably needs the same rename. I still need to check that declaration.

The include list needs care. The protocol header replaces the old one. But nothing in the lines I'm touching pulls in a header for the service namespace. `agent/service_install.hpp` is already included and may bring it in transitively. I need to confirm that, or add the service header directly rather than rely on it by accident.

Behaviour has to stay byte-for-byte the same. That includes the usage text, the `-socket` help with its default path and environment variable name, and the "caldrix-agent %s (protocol %d)" version line. It also includes the console "running (env …)" message, the "Caldrix Agent started" log fields, the `status` JSON versus table output, and the root checks. The env normalisation, where anything other than "dev" becomes "production", stays as it is. The only risk is that a constant's value changed during the move. A different socket path or service name would break existing installs. I'll check that the new definitions carry the same values.

For tests, the existing suites need to build against the new namespaces. Beyond that, it's worth pinning down a few outputs. `version` should print the product version and protocol number. The flag help should show the default socket path and the env variable name. parseFlags with no `-socket` should fall back to SocketPath(), and with `-socket=x` should keep x. The service subcommands should use the injected fake ServiceControl from CliDeps rather than a real systemctl, and pass the expected service name to it.